Materials requirements pick each planned sale line's bill of materials by the ordered product's template alone. Odoo chooses by the exact product first, so a variant-specific bill is ignored. The line's quantity is also never converted from the sale line's unit into the bill's unit. The result is wrong component quantities for variants and for orders entered in another unit. Each planned line should be exploded through the bill Odoo would actually use for its product, with its quantity in that bill's unit. The choice and the unit handling should match what the rest of the project uses for bills.

Today `ListMaterialRequirements` reads the planned lines, collects their template ids, and reads every active bill of those templates. `firstBillOfEachTemplate` keeps one bill per template, using `comesFirst`: sequence with NULL after every number, then id. `explodeBills` repeats that reduction, maps template to bill, and for each planned line scales the bill's component lines by `line.quantity` over the bill's batch `quantity`. It then sums the results per component and start day.

The flaw is in the key and the unit. A template-level choice cannot honour a bill tied to a specific variant, which Odoo prefers over a template-wide one. `qty_to_invoice` is in the sale line's unit, but it gets divided by a batch size in the bill's unit. Component and purchase quantities are already converted with the uom factors. The planned quantity is the one number left unconverted.

I could teach `comesFirst` about a product id and carry the line's unit into the engine. That would re-implement Odoo's bill choice a second time, next to what `data/bills.h` probably already provides for other reports. Instead the planned-lines query joins the chosen bill per `product_id` and converts `s.qty_to_invoice` from the line's uom to the bill's uom with the shared `inUnit` helper. `billLines` and `pendingPurchases` use the same helper in place of their hand-written `round(.../factor*factor,9)`. `PlannedLine` then carries `billId`, the quantity in the bill's unit, and `billQuantity`. `Bill`, `readBills`, `firstBillOfEachTemplate` and `comesFirst` all go away. `explodeBills` looks up `linesOfBill` by `line.billId` directly, and the caller collects bill ids straight from the lines. Whether the shared chosen-bills query filters by company, `active` and `product_qty>0` the way the old `bills()` did still needs a look before I rely on it.

Edge cases shift. A line whose product has no usable bill no longer reaches the engine, because the inner join drops it. The header comment has to say so, since the engine's "no bill" skip disappears. A bill with no component lines is still skipped by the `linesOfBill.find` check. `billQuantity` is documented as positive. The division is still avoided when it equals one, and a batch larger than the ordered quantity yields a fractional run. Bill lines of bills no planned line uses must contribute nothing. `distinct` keeps the id list short when many lines share a bill. `readBillLines` with an empty list sends no query, as the readers promise.

The explosion test has to move to the new `PlannedLine` shape and the two-argument `explodeBills`. It should pin several things. Each line divides by its own `billQuantity`, shown by the frame bill making 2 a run. A third of a run yields a third of each component. A bill without lines adds nothing, and an unreferenced bill's lines are ignored. Needs still aggregate per component and per planned day, with later dates kept apart. The old test cases about sequence ordering no longer belong here. Probably they belong with the shared bill choice.